The sale import and the new-sale rules take the time straight from the wall clock. Tests that check the entry date, the order date or the closed-month rule can therefore fail when they run across midnight or a month's end. Tests need to be able to fix the current moment.

In TImportacaoPedido::GravaVenda, rtl::Now() supplies the moment, and DATA_ENTREGA and HORA_ENTREGA are derived from it. CdsPedidosNewRecord in TDmZarvell reads util::DataAtual() and util::HoraAtual() separately, both for DATA_PEDIDO/HORA_PEDIDO and for the MesFechado check. A test comparing these fields against its own reading of the clock can straddle midnight and see a different day. The two separate calls in CdsPedidosNewRecord can even disagree with each other. I will give TDmZarvell a replaceable clock, a std::function Relogio that defaults to rtl::Now. The importer already holds dm_, so it calls dm_.Relogio(). This is a smaller step than threading a time parameter through every call path. In CdsPedidosNewRecord I read the clock once and split the result with DateOf/TimeOf, so the date and the hour come from the same instant.

The test fixtures, ZarvellTest and ImportacaoTest, set Relogio to a static Agora. I pick deliberately awkward moments: the last millisecond of 2026-12-31 and of 2026-11-30. That makes any leftover use of the real clock show up as a mismatch. The tests should pin down that DATA_ENTREGA, DATA_PEDIDO and HORA_PEDIDO equal the date and time parts of the fixed moment, and that the closed-month check looks at that same date. Other direct reads of util::DataAtual in the sale paths probably still need a look.